The app's style source file, like the tests around it, doesn't match the project's automatic formatting rules. Includes are out of order, and one stylesheet string line runs past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the style file, QStyleOption is included before QStyleFactory, which breaks alphabetical include ordering. ApplyAppStyle builds one long concatenated stylesheet literal, and its last piece, the primary-button :disabled rule, runs past the line length limit. The related test sources have the same kinds of problems. They have unsorted includes, single-line if/else bodies, and lambdas crammed onto one line. So this is a project-wide formatting pass, not a behaviour fix.

I'll do what the formatter would do. I'll swap the two includes and break the overlong literal so that the closing brace moves into its own adjacent string piece. Adjacent literals concatenate, so the stylesheet text Qt receives stays byte-for-byte identical. I won't hand-reflow the rule into a different layout, because that would fight the tool on its next run. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean.